The file format documentation carries a worked example of a particle script: an emitter spraying "particle" at a rate of 10, and a particle with a colour fade and gravity. Nothing checks that this example agrees with what the writer saves for a new script, or that the checker reports nothing on it. If the two drift apart, users who copy the example get findings or a different file. The example should be pinned to the writer's output and stay free of findings with both LF and CR LF line ends.

The Check tests already confirm that scripts the writer produces have no findings, and that hand-written scripts in every accepted form have none either. The documented worked example is not tied to either. Its content depends on what `api.newParticles` fills a fresh record with, so I write the text out literally: the "particles" and "maintype" header lines, then one block per entry with tab-indented quoted key/value pairs, including range values such as "0..360" and "-40..40". I build a record with `NewRecord`, call `newParticles` with a null second argument, and assert that `Save` returns exactly that string. Making this an ASSERT means a mismatch stops the test, so the findings checks never run against text that no longer matches the writer.

The writer output uses '\n', but a file on disk probably has CR LF. The hand-written test covers "\r\n" in a comment, but not this full example. So I check `Findings` on the plain text, then convert every '\n' to "\r\n" and check again, expecting an empty `Lines` each time. I leave the checker untouched. The test only fixes the contract: the example, the writer and the checker must agree. If someone edits the documentation, they must update this string too.